The preview lines over the warning picture do not reliably stay inside the picture's frame. At some DPIs the shown text touches or sits on the frame's top or bottom line, and the disclaimer that appears before anything is typed is never checked at all. Both the disclaimer and typed lines should sit inside their fields, fully legible with descenders intact, and clear of the frame's lines in both the Qt and Win32 dialogs. Separately, the check of the "Waiting for UPDATER.EXE to finish..." status text while the uploader runs should not stall on the busy dialog.

Today PreviewLinesLieInsideThePictureFrame presses control 1029, which probably clears the fields, and captures that as the empty state. It then types long lines and compares the two captures. It checks that the changed pixels sit inside the fields and at least 5 pixels high, and that their bounding box lies within the frame box using greater-or-equal and less-or-equal. That lets ink land exactly on the frame's top or bottom line and still pass. The disclaimer shown before any typing is never compared at all, so a disclaimer that spills onto the frame goes unnoticed.

The cause, I think, is that the preview fields take their positions from the dialog layout and not from the picture itself. When the picture scales differently from the dialog units, the fields drift toward the frame's edges. I want the fields placed from the picture's actual pixel width through a shared layout, one box per line from previewFieldBox. The Win32 side then needs the bitmap's width as well as its height, so pictureHeight becomes a size query and the width goes into placePreviewFieldsOnPicture. Qt gets its own placePreviewsOnPicture after mainDialogCreate. I could keep tuning template offsets, but that would only match one DPI. Deriving the boxes from the picture matches every DPI and keeps both ports using the same geometry. There is an edge case with no picture. On Win32 the size query returns 0 by 0, and what the placement does with width 0 still needs a look. On Qt a width of 1 or less falls back to kPictureWidth, so the fields still sit where the frame would be.

The test should loop over two captures, the disclaimer and the typed lines, and diff each against the empty state. It should use SCOPED_TRACE so a failure names which one broke. Each capture still has to meet the in-field and 5-pixel legibility rule. The vertical bounds become strict and keep one pixel off each line: the top must be greater than frame.top + 1 and the bottom less than frame.bottom - 1. The left and right bounds stay as they are.

In RepaintsButTakesNoInputWhileTheUploaderRuns, itemText probably asks the dialog for the text through a message. That message can only be answered once the dialog's thread stops waiting on the uploader. Reading the window's own text via windowText on GetDlgItem(dialog, 1066) avoids going through the busy thread.